The remote-link source does not match the project's formatting rules. It has a stray blank line near the includes, and the account-number notice call in accountLiteral runs past the column limit. Bring it in line with the style the rest of the codebase now follows, so formatter checks pass and diffs stay clean. Behaviour must not change.

The code is fine in what it does: accountLiteral trims the account number and returns it when wholeNumber matches. Otherwise it shows the "Account number not valid" notice and returns std::nullopt. The problem is only layout. There is a double blank line after the QRegularExpression include. The ShowNotice call lines its arguments up after the opening parenthesis, which pushes the message string too far right for the line width the other files are being reflowed to. Those files get comments on their closing namespace braces and long calls and initializer lists broken over more lines.

I'll drop the extra blank line and move the ShowNotice arguments onto their own lines, indented under the call. The message text, the arg substitution of m_account.number and the return path stay exactly as they are. Nothing else in this file needs to change. No new test is needed, since the existing account-number tests should still pass unchanged and the formatter check should come back clean.